The statistics list in the main window is sized by fixed layout, so its rows can be cut off or leave empty space, depending on the font. The export menu can also only be opened with a right-click, at the mouse. The statistics list should show its rows whole. The menu key or Shift+F10 should open the export menu at the focused row.

Today ArrangeLists passes only the client size and dialog base units to ListGeometry, so the statistics list's height ignores its real row height. ShowWindowMenu reads GetCursorPos, which is meaningless when the menu comes from the keyboard. In the list helpers header I declare two functions. ListHeightForRows measures the list itself from three parts: the header height, the bound height of row 0 times the row count, and the frame from AdjustWindowRectEx with the scroll bar styles masked off, because the rows are meant to fit without scroll bars. If there is no row 0 it returns nothing, so the caller falls back to 0. That means ArrangeLists has to run again once rows exist.

KeyboardMenuPoint finds the focused row through LVM_GETNEXTITEM. It leaves the anchor rule to the shared KeyboardMenuAnchor, so there is one rule for all lists: on the focused row, otherwise at the top of the rows area, which sits below the header. It then converts the result to screen coordinates. A test should cover three things: no rows gives nothing; an invisible header adds zero; and with no focused row the menu point falls back to the top of the rows area.